When a settings save is killed between writing its temporary file and renaming it over the target, the temporary file stays in the folder for good. Every such crash adds another leftover beside Preformance.txt, and nothing ever clears them. The next successful save of a file should remove these leftovers for that same target, including ones named in the older style. It must not touch a temporary file that a still-running process may be writing, temporary files of other targets, or any unrelated file whose name only looks similar. This should be covered by a test on non-Windows systems.

A save writes to a temporary file beside the target and then renames it into place, so an interrupted save leaves the previous file intact. The cost is that a process killed before the rename leaves its temporary file behind, and no later save looks for it. The temporary name carries the writing process's id and a counter, so a later save can tell whose file it is. The older form, with an extra trailing number, probably still exists on users' disks and should be recognised too. I want the next save of a target to sweep up only its own target's leftovers, and only those whose process has ended. Deleting by name pattern alone would be wrong, because another copy of the program could be halfway through its own save. How liveness is checked on each platform still needs a look where the cleanup goes in.

To pin this down I am writing a test under the non-Windows guard. To get an id that surely belongs to an ended process, I fork a child that exits at once and reap it with waitpid. For a live id I use getppid(), which is probably safer than getpid() in case a save treats its own id specially. I build names with the same helper the writer uses, FileReplacement::TemporaryPathFor, plus one hand-written old-form name. Then I create five files: a stale one for the ended id, the old-form one, one for the running id, one for Led.txt with the ended id, and "Preformance.txt.tmp-notes", which has no id at all.

After a successful save, the two stale files must be gone and the other three must still exist. Exactly four files should remain: the target and those three. Reusing the reaped child's id is a small theoretical risk that I accept. The test also needs fstream, sys/wait.h and unistd.h.